The simulated camera's "drop request" fault loses each access request independently, so long stretches of lost requests are rare and retry logic that must survive a sustained outage goes untested. Users want a `--drop-request-run N` option: N access requests lost in a row, then one let through.

Right now `Camera::handle` draws from `requestRng_` for every access command, as long as `dropRequestPct` is above zero, and compares the draw against `dropRequestPct`. Each loss is independent, so a tool that retries a few times almost always recovers at once. Raising the percentage gives longer stretches only by chance. At 100% nothing ever gets through. So I'll add `dropRequestRun` to `Faults`, defaulting to 1, and a `requestsStillLost_` counter in the camera. When a draw loses a request, the counter arms. The following access requests are then lost until it counts down. The one that brings it to zero gets through, so a run of N is followed by a guaranteed success.

Edge cases: with a run of 1 the counter never arms, so behaviour and the draw sequence stay as before. During a run no draw is taken, so later draws shift when the run is above 1. Only access commands advance the run. The usage text and option parsing need the new flag, limited to 1–100. A test should pin 100% with a run of 3 to the repeating pattern of three lost, one through. It should also check that a run of 1 matches the old outcome.